Writing a picture through an external library calls the POSIX loader directly, so it only builds on systems with dlopen. The load-and-resolve step should go through the project's cross-platform shared-library support instead. It should also load from an absolute path, so a relative path resolves the same way on every platform and a failed load is still reported clearly.

Today WritePictureThroughLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path. It reports a failure using errno and dlerror, unloads with a qScopeGuard that calls dlclose, and resolves "BMPToFile" with dlsym. That ties the file to dlfcn.h and POSIX semantics. I'll switch to the project's SharedLibrary wrapper from platform/SharedLibrary.h, which owns the handle, so the scope guard and the dlfcn include can go. Its interface as I'm using it is loaded(), loadError() and a typed entry<T>(), which still needs a check against the header. I'm assuming its destructor unloads, which also needs a look.

I resolve the path to an absolute one with QFileInfo before encoding it. Otherwise a bare name could fall back to the loader's search path on some platforms. The error text keeps the "Load DLL Error %d" prefix with errno. Whether errno is still meaningful after the wrapper runs is platform-dependent, so that stays best-effort. A missing "BMPToFile" symbol still shows the same procedure-address message. A test should check that a nonexistent library path produces the load error, and that a library lacking BMPToFile produces the procedure error.